When the user leaves the floor step and the automatic setting chain fails, the project is left half-changed. The floor edits have already re-derived the floor totals, and with them the step ③ work items, the water-supply method and some electrical page state. Those changes stay without the rest of the setting. On failure, the project should keep only what was typed on the floor step, with the setting still due. Tests also need a way to make the last step fail.

Today Tab2_MensekiExit takes the project and the MenSumShow sum, runs the chain on a copy and commits only if the whole chain succeeds. On failure it reports through ui and leaves the project as it is. The trouble is that "as it is" already holds derived state. While the step was showing, each floor edit re-derived the floor totals straight into the project, and with them the work items, the water-supply method and part of the electrical page. Those derived values belong to the setting that failed, so they should not survive.

My plan is to capture the project as it stood when the step was shown, next to menSumShow, in a FloorStepVisit that floorStepShown builds. The snapshot is a shared_ptr<const Project>, so the caller can hold it cheaply. A new overload of Tab2_MensekiExit takes this visit. On failure it restores the snapshot, then lays back over it what was typed: both floor tables with their row totals and counts, the penthouse area, the area total and the use texts. It also keeps the stage flags the edits cleared, so the setting stays due.

I prefer this to undoing each derived field one by one, because that list would drift as new derivations are added. I keep the old overload for callers that have no visit.

To test a failure at the very end of the chain, I add an optional ChainCheck that runs on the finished copy just before the commit. An exception from it fails the setting as a failing step does. Tests should check two things. After an injected last-step failure, the typed fields and the cleared flags survive while the work items and the water-supply method revert to their values at the time the step was shown. On success, nothing about the current commit changes. The callers that show the step still need updating to call floorStepShown.